Denormal numbers reaching the processor (decaying tails, near-silent input) can make the per-sample arithmetic far slower and cause CPU spikes. The processor should flush denormals to zero for the duration of each audio block. It must also hand the thread back to the host exactly as it found it, so a host that keeps denormals sees no change and a host that already flushes them is not switched back. Today nothing in the tests guarantees either half of this on x86, so a regression would go unnoticed.

On SSE hardware the flush behaviour lives in the MXCSR register: flush-to-zero is 0x8000 and denormals-are-zero is 0x0040, together 0x8040. A processor can get this wrong in two ways. It can leak the mode into the host thread by setting the bits once, for example at prepare time, and never restoring them. Or it can clear the bits on the way out, which silently undoes a host that flushes on purpose. So I want a scoped save and restore around the block's work. Saving the whole register and writing it back is better than clearing bits on exit, because any other host setting survives too. Whether processBlock already does this still needs a look.

The test pins both properties for both host modes: 0 and 0x8040 are merged into the original register value. I set mix to 0.0 so the output is the dry path, and fill both channels with small multiples of denorm_min. That way any sample that is not exactly zero shows a denormal passed through unflushed. I read the register right after driver.process, then restore the original before any assertion runs, so gtest never runs in an altered mode. The comparison is against the whole register, not just the two bits, so a stray change elsewhere also fails.

The test only builds under __SSE__ or __x86_64__, since the intrinsics header and register exist only there. It needs limits for denorm_min. A fresh HostDriver for each host mode keeps the two runs independent.